Discovery broadcasts go out only through whichever interface the operating system picks for the limited broadcast address. On a multi-homed machine, devices attached to any other network adapter are never found. Discovery needs to reach devices on every network interface, and it needs to report which interface each device answered on, so users can find and reconfigure devices wherever they are plugged in.

Today VantorBase opens a UDP socket to a dotted-IPv4 remote address and binds it only when localPort is nonzero, and then always to address_v4::any(). A datagram sent to 255.255.255.255 from an unbound or any-bound socket leaves through one interface of the system's choosing. To send through a given adapter, the socket has to be bound to that adapter's own address. So the base needs a way to take a local address. I add a second constructor that takes localAddress as dotted IPv4, with an empty string meaning any. The existing three-argument constructor delegates to it with an empty string, so current callers keep exactly the old behaviour.

The local address is parsed with make_address_v4 right after the remote one, before the socket or thread exists. A bad string therefore throws invalid-argument early, just as a bad remote address does. The socket binds when localPort is nonzero or a local address is given, so binding to an address with port 0 works and lets the system pick the port. Opening the link can fail on some systems for a limited broadcast. The manager's create probably catches that and retries with the subnet's broadcast address, so the throw must stay. A test should pin three things: an empty address with port 0 skips the bind, a given address is bound, and malformed text throws before anything opens.